When the application's settings folder already exists with group or other read access, writing a setting leaves the folder open, even though it holds pay figures. After a `set`, the folder should be the owner's alone. A `get` should change nothing. The user's configuration folder above it should keep whatever permissions the user gave it.

Today `write` calls `detail::make_folders` on the parent folder of the data file. The header promises 0700 only "on the first write", so a folder that existed before keeps its mode. A folder someone made by hand, or under a loose umask, stays readable by group and others. I plan to add a step in `write`, after the folders are made and before the lock is taken. It stats the folder and, if any bit in 077 is set, chmods it to 0700. I keep this out of `read`, because reading should never alter the disk beyond moving a corrupt file aside. I don't touch anything above the application folder, since that belongs to the user.

The store built by `at_path` points at a path the caller chose, so its parent may not be ours to narrow. I'll record in the constructor, as `own_folder_`, whether the path came from a usable application name, and chmod only in that case. The header comments need updating to say the folder is kept 0700 even when it existed before. In the tool test, I'll pre-create `Ravelo` with 0755. Then I'll check three things: a `get` leaves others_read in place, a `set` makes the folder exactly owner_all, and `config_` still has others_read.